The check that the reference file written with a wrong password fails cleanly only runs alongside the tests that need the reference passwords, so builds without them never exercise it. It only goes through one reader and ignores the error message. It should run whenever the shared reference files are found, cover both the manifest and file catalog readers, and confirm the player-facing message.

Today the wrong-password case sits at the end of FailuresComeFromTheNamedLayer in the ProtectedFixtures fixture. It opens GameConfig-wrong-password.lkcf through the local open helper and accepts either AccessDeniedError or Platform::BrotliDecodeError. That fixture probably depends on the reference passwords. Yet a file made with a wrong password is wrong for any passwords a build carries, so the claim holds without them. It could not be relied on while noise from a wrong key might decode into something the JSON layer rejected first. ReadProtectedFile now drains the stream after a JsonException so the cipher and decompressor are judged first, and it maps TrailingDataError to AccessDeniedError. With that, a JsonException should not surface for this file.

I move the case into a plain test. It skips only when FixtureFolder() is empty and loops over both ReadEncryptedManifest and ReadEncryptedFileCatalog, since both go through the same protected-file path. An AccessDeniedError must carry "Invalid password or corrupted file." A BrotliDecodeError stays acceptable, because a wrong key may also fail in the decompressor. Success is recorded as a failure. The two JsonException checks stay in the fixture test, because they rely on files that open correctly.